The DLNA media server reaches straight into the whole Service. It copies the catalogue under the service mutex, reads each share list's revision, and fetches media values from the service's cache. It also assumes exactly two fixed lists, ordinary and converted. That ties it to Service and makes it hard to exercise on its own. It also keeps it from serving any other section the catalogue might grow. The server should depend only on what it needs of the catalogue and show one container per catalogue section. It should keep announcing, eventing update ids and streaming as it does today.

Today DlnaServer holds a Service& and its Device talks to it directly. At start it seeds two fixed slots, m_containerUpdateIds[0] and [1] with the clock-based SystemUpdateID, and m_revisions[0] and [1] from m_service.CatalogueRevision for SHARE_LIST_ORDINARY and SHARE_LIST_CONVERTED. A Browse copies the catalogue under the service mutex and builds its answer afterwards. The header only forward-declares Service, yet the whole implementation leans on it. Nothing but a full Service can drive the server, and the two-list shape is baked into the arrays.

I mean to give DlnaServer its own nested Mediator, the same pattern HeadsetLibrary is getting. It has three calls. Snapshot returns every section with its videos as a copy. Revisions returns only the section revisions, because the once-a-second poll should not copy everything. Facts may probe a file, once per file version. The constructor takes a Mediator& that must outlive the server, and the member becomes m_catalogue. I considered widening Service with a few accessors, but the server would still depend on all of it. A narrow interface lets a test hand in a fake catalogue.

The device state moves from two arrays to a map keyed by section id. Each entry holds the last revision seen and that container's update id. At start each section seeds from Revisions() with the current SystemUpdateID. Container titles for the two share lists now live as constants in the server's source, since it no longer gets them from Service. The thread contract changes too. The mediator is called on the server's own thread, not under the service mutex, so whatever implements it must do its own locking. I still need to check that Service's adapter does. Sections appearing or disappearing between polls need care. A new id should get a fresh update id, and a vanished one should stop being served. I need to confirm how the poll diffs the map. The code that constructs the server has to pass a mediator, and DlnaContentDirectory may need the section shape.

Tests should use a fake mediator. A revision bump in one section should advance that container's update id and SystemUpdateID, and leave the other sections alone. A Browse of the root should list one container per section. Videos should carry the facts Facts returns, and Snapshot should not be called on the idle poll.